Opening a serial port through a symlink or alias path does not stop another program from opening the same device under its real name. When an open is refused, the error also does not say who holds the port. Each port should have a single owner, and a refusal should name the holder so users know what to close.

Right now setPortOpen resolves the path, hands it to QSerialPort and opens it. QSerialPort locks the path it is given, which probably means only the link name is locked when the path is a link, so a second program can open the underlying device. A failed open reports only the path and errorString(). I plan to keep a device lock as a member in the header, forward-declared in a portlock namespace, that is taken on the device behind the link before opening. I also want to make the terminal exclusive through the port handle before applyLineSettings runs. Holding the lock as an owned member ties its lifetime to the control object, and that fits the existing unique_ptr members.

Every path that closes the port has to release the lock: an explicit close, a failed open, a failed settings step, and lose() when the device goes away. Otherwise a stale lock blocks the next open. On permission, not-found, open or resource errors I look up the holder and replace the message with an "in use" text. Tests should check three things: a second open through a link is refused and names the holder, the lock is released after each failure and after a loss so a reopen works, and normal close and reopen still succeed.